Sorting a levelset always renumbers its levels from 001.level, and the confirmation asks about 001.level, 002.level. The game, however, may number a set from 0 or from another first level. The sort should start at the set's first level as the game reads it, and the question should name those numbers, so that sorted sets still load in the right order.

Right now Lvlman_SortClick counts the listed files, passes that count to SortQuestion, and SortLevels numbers the files from 1. The question text hard-codes 001.level, 002.level. Both the question and the sort now have to work out where the set starts. That depends on the folder's levelinfo.conf, the level groups above it, and, when there is no conf, whether 000.level is among the listed files. So the question needs the listed names and not just a count.

In this handler I take the vector from ListedFiles() by const reference, test empty() instead of comparing the size with 0, and pass the vector to SortQuestion. SortLevels already takes the same entries, so the question and the sort reach the same first number. Tests should cover three cases: a set whose conf gives first_level 0, a folder without a conf that holds 000.level, and one without it. Each should pin the question's numbers and the resulting names.